Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit: long calls to InsertionLossAtF0, the one-line PointAt helper, and the test-case tables in the TwoSectionCorrection and AnalysisPrecluded tests. Elsewhere, include lists are out of order. So running the formatter over a file produces unrelated whitespace noise, and real changes are harder to review. Please bring this file into line with the configured formatter, together with the other files that have drifted, so that a formatter check passes cleanly. Behaviour and test coverage must stay exactly the same.

The test file builds its fixtures through ComputeDefaults, which calls InsertionLossAtF0, ReturnLossSweep and ResponseSweep. PointAt maps a frequency to a sweep index. Several table-driven tests iterate over small Case arrays. All of this is correct, but a handful of lines break the formatter's rules. The InsertionLossAtF0 call wraps at the wrong argument. PointAt is a single line that runs past the column limit. The TwoSectionCorrection and AnalysisPrecluded case tables are packed in a way the formatter would reflow. The range-for in TwoSectionCorrectionTest also puts its assertion on the same line past the limit.

The same drift probably exists in the production sources that make the same InsertionLossAtF0 call with the same argument list: the tabular report builder, the response-table export, and the selection code with its ResponseSweep and AttenuationAt calls. A Qt widget file also has out-of-order includes. I intend to fix the whole set together rather than this file alone, so the tree becomes formatter-clean in one step.

I want the formatter's own output, not a hand-tuned layout. The aim is that rerunning the formatter is a no-op. That means accepting its choices even where they look a little odd. For example, the case arrays get aligned columns with padding after some entries. PointAt becomes a braced multi-line body. The loop body moves onto its own line without braces. I will not rename anything, reorder arguments, or restructure the initializers. Doing so would mix behavioural risk into what should be a purely cosmetic change.

The edge case to watch is the initializer tables. Reflowing must keep every entry and its order intact. That covers the infinity bandwidth case in AnalysisPrecluded and the cases with three sections in TwoSectionCorrection, since a dropped or duplicated brace group would silently change coverage. Likewise, the wrapped InsertionLossAtF0 calls must still pass spec.Dielectric before the failure flag. The reordered includes (QComboBox before QContextMenuEvent, string before utility) should be harmless because standard and Qt headers are self-contained. It is still worth a build to confirm.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the machine-epsilon check, the band-edge tests, the two-section correction cases and the AnalysisPrecluded table. A formatter check in dry-run mode over the touched files should then report no differences.